Several long expressions in AirflowModel::sampleAt overrun the project's line-length limit and wrap inconsistently. The wave, velocity and temperature computations should follow the same formatting style as the rest of the codebase, so the file stays clean under the formatter and diffs stay readable.

In sampleAt, the wave sum of two sines and the std::clamp call for velocity each sit on one long line. The temperature expression is instead broken before the trailing noise term, with a hand-aligned continuation. That mix is probably what a formatter or style check flags. It also makes these lines look different from the surrounding code. My plan is to break each of the three after the assignment sign and put the whole right-hand side on one indented continuation line. That gives one consistent style, rather than aligning operators by hand, which drifts whenever a name changes.

Nothing about behaviour changes. The coefficients, periods, phase offsets and noise ranges stay exactly as they are. The order of the noise.uniform calls also stays the same: jitter first, then the temperature noise. That order matters because it fixes the random sequence for each frame. Existing tests of sample values should pass unchanged, so no new test is needed. The only other thing worth checking is whether the project's formatter config agrees with this wrapping, so it doesn't undo it.